The limit status window, like the other child windows, still depends on the old MDIForma main form. It reaches into its state tracker and MDI area directly. Child windows should work against the renamed main window type and its public child-window operations, so the shell can change its internals without breaking every form.

Today Limit_Check forward-declares MDIForma, takes it in the constructor and in Prikazi, and holds it in a QPointer. The source file reaches into its insides: Sostojbi.Activated and Sostojbi.Closed for activation and unload, MdiArea->setActiveSubWindow to bring the window to the front, and PrikaziDete to show it. The shell is moving to a MainWindow type that offers ChildActivated, ChildClosed, BringToFront and ShowChild. Form14's header is also moving from the shell directory to the common one. So in this header I swap the forward declaration, the constructor parameter, the Prikazi parameter and the glavna_ pointer over to MainWindow.

Form11, Form13 and ReferenceGrid with its create hook and the Form12, Form16 and Form17 wrappers all need the same swap. Callers that pass the main window probably need a look too. Behaviour should not change. The main thing to check is that Prikazi still refuses a second open while a check runs, and still brings an open window to the front.